The PortableNumbers test that compares the portable number text with the standard text fails on Windows. There the C runtime's strtod and printf are not correctly rounded, so the comparison cannot hold. The Windows test run should pass. Windows builds never use the portable forms, so the failure tells us nothing useful.

The WriteTheSameText test walks sampleDoubles(). For each value it writes the value twice, once the standard way and once the portable way, each into a buffer of kFixedDecimalMaxChars, and expects the two texts to match. The portable forms rest on the C library's strtod and printf. glibc and the WebAssembly toolchain's library round those correctly. The Windows C runtime does not: for 0x1p-792 its round trip accepts a 16-digit text of a different number. On Windows the test is therefore checking the platform's C library, not our code.

I could special-case the values that fail, but that is fragile and still tests nothing we ship. Windows builds always take <charconv>, so the portable forms are never used there. The honest fix is a GTEST_SKIP under _WIN32 at the top of the test, with a message naming the reason. That matches how the permission test in the SaveMt tests is being skipped on Windows. The test stays in force on the other platforms. ReadTheSameValues is left alone, though it probably deserves a look on Windows as well.